Several source files of the simulated synth and its tests have drifted from the project's formatter style. A few lines run past the column limit, and some tables and trailing comments are aligned differently from what the formatter produces, so any run of the formatter over these files now causes unrelated churn. The files should come back in line with the formatter's output, with no change in behaviour. Separately, the end of the parameter-change handler gives no hint of which parameter groups are only recorded rather than acted on. That should be stated where a reader will look for it.

The run tables near the top of the file give each layout as brace-initialised Run entries. OperatorRuns is off by one space in its column alignment. AwmRuns packs five entries onto its first line, which the formatter wants spread three to a row with aligned columns. In DrumTargets, the SY99 branch that pushes the ExtraPart wave-slot target is a single-line if that runs past the limit. None of these tables change in content: the same starts, ends, steps, offsets and widths stay in the same order. That is what makes this safe to do as a pure reformat.

I am taking the formatter's own output rather than hand-wrapping the lines. Any hand layout would simply be rewritten the next time someone formats the file. For the long push_back, that output puts the condition on its own line and breaks the call after the opening parenthesis. I leave it without braces, as the formatter emits it, instead of adding braces like those the surrounding branches use.

The one real addition is a comment in HandleParameterChange, just before the final call to ApplyVoiceParameter. Groups 0 and 1 (multi), 10 (pan), 11 (micro tuning) and 14 (waveform and sample headers) are recorded only. Someone reading the handler would otherwise assume every group that reaches that call lands in voice memory. Before I write the comment I still need to confirm in ApplyVoiceParameter, and in whatever it consults, that those groups really are only logged and not written anywhere. A comment that contradicts the code would be worse than none.

The same formatter pass touches other files as well. In the sim synth header, a comment line is too long and needs rewrapping, and the trailing comment on dropReplies is realigned with the one above it. In the tests, a SCOPED_TRACE stream is rebroken at a different point, and a trailing comment after a DumpRequest call shifts by two columns. It is probably worth running the formatter over the whole directory rather than fixing only the files I already know about, so that nothing is left behind.

No behaviour changes, so no new test is called for. The existing suite, including the test that parameter changes of every voice group land where the layouts put them and the one that late replies are spaced as the wire spaces them, should pass unchanged. That is the check that the reflowed tables kept their values. A formatter check in dry-run mode over these files should also come back clean afterwards.